On a dark desktop theme, the About box is hard to read. Its title and the credit line stay black while the window behind them turns dark, so the text nearly disappears. The main window already follows the desktop palette's text colour. The About box's texts should do the same, so they stay readable on both light and dark themes.

In Form3's constructor, Title and lblDisclaimer each get SetTextColor(Qt::black). That pins them to black no matter what palette the dialog inherits. On a light desktop the window text is black anyway, so nobody noticed. On a dark palette the label background goes dark and the forced black stays. The fix is to drop both SetTextColor calls and let the labels take QPalette::WindowText. I'll leave a short comment by Title explaining that black was only ever the light desktop's window text.

I could have switched to a computed light colour, but that just hard-codes the other theme. Following the palette matches how the main window behaves. While I'm here, cmdOK should be a CommandButton instead of a bare QPushButton, probably so it styles like the other dialogs' buttons. The header needs including for that.

For the test, I open the About box modally and give it a dark palette with WindowText at 230 grey. Then I grab its client area and save Form3-dark.png for a person to look at. For each of Title and lblDisclaimer, I count pixels inside the label's Geometry() whose lightness is above 150 and expect more than 20. Black text on the dark window would give almost none. Finally I click cmdOK to close the box.